The conversion job still takes the dialog's whole settings record. That record mixes the input path, an output folder, the extract format and the movie's own choices. The command line has to copy every option it parsed into those fields. The fuzzer has to fill them too. The job itself decides where the movie goes, and it refuses an empty output folder, which sits uneasily with the command line's "empty: beside each input".

The job should be told the GIF, the exact movie path and only the movie's options. Each front end then decides placement itself and fills nothing the job does not use.

Today `Convert` reads everything from a `ConversionSettings`:
- the GIF path from `m_strGifPath`;
- the rate, quality, URL, timing, loop, bitmap kind, changed areas, background and transparency from their `m_` fields;
- the output folder from `m_strOutputFolder`.

After checking the frame rate against `kMinFps`/`kMaxFps` and the encoded URL against `kMaxUrlBytes`, it fails with "no output folder given" when the folder is empty. Later it builds the movie path itself with `MoviePath(m_strOutputFolder, m_strGifPath)` and refuses a movie equivalent to its input. `EstimateMemory` takes the same record only to read `m_bChangedAreas` and `m_bTransparent`. `ConvertFile` passes the record through and uses `m_strGifPath` again when a `bad_alloc` unwinds the job.

The trouble is that this record belongs to the dialog. The command line keeps its own options as strings and translates each one into the record field by field. It sets `m_strOutputFolder` to a folder it documents as possibly empty, meaning beside each input. Yet the job refuses an empty folder outright, so placement is really being decided in two places. The fuzzer's byte decoder also has to speak in `m_` names. The job never reads the extract format at all.

I will give the job three things:
- the GIF path;
- the already-decided movie path;
- a plain movie-options struct holding fps, fpsGiven, quality, targetUrl, timing, loop, bitmaps, changedAreas, background and transparent.

One alternative is to keep passing the settings record and only stop reading the folder. That would leave the command line and fuzzer filling a dialog struct. Another is to pass the folder and keep `MoviePath` inside. But a caller that wants a specific file name, or placement beside the input, then has to phrase it as a folder.

The dialog keeps its record and converts at the boundary through one function that copies each field across. Extraction gets the matching treatment, so neither job depends on the other's fields. The command line can then hold the options struct directly inside its own argument struct, parsed once.

The frame-rate and URL checks stay in the job. The fuzzer feeds raw bytes for the rate, and any caller could pass an over-long URL. The "no output folder" check goes away, because the caller now owns the path. An empty or unwritable movie path then has to surface through `movie.OpenFile` and its error; I still need to confirm that `OpenFile` reports an empty path sensibly. The same-input check keeps comparing with `fs::equivalent` and its error code. When the movie file does not exist yet it reports no match, so that case is still fine. The out-of-memory path must still record the input, now from the plain string.

Several other places have to change with it:
- The command line computes each file's movie path, probably with `MoviePath` as the job did.
- The command line's struct is renamed so the options name is free.
- The fuzzer header builds the new struct.
- Dialog call sites go through the conversion function.
- The comments on `Quality` and `ExtractFormat` should stop pointing at `ConversionSettings` fields.

The command line's defaults for fps, quality, timing, loop, bitmaps and background used to live beside its strings. The new struct's defaults need a look so they match, probably `kDefaultFps`, normal quality, fixed timing, forever, JPEG and white.

Tests should pin down four things:
- The settings-to-options conversion copies every movie field, including the loop count and background.
- A conversion given an explicit movie path writes exactly there.
- A movie path that names the input itself is refused with the "would replace its own input" message.
- An out-of-range rate still fails with the same message.